The one-file import tool says it reads a file "as the import window does", but it runs its own copy of the steps. It reads the file itself without the window's folder and size checks, and it proposes bill categories against no ledger at all. It also checks rows against no ledger names. Its row counts and peak-memory figures can therefore drift from what a real import does. I want the tool to take exactly the window's import path, so the README's figures describe the real thing.

Today the tool opens the file with QFile and passes its bytes to importtable::readFile with the "731942" prompt. It then runs ledgertransfer::readTables, billcategories::propose with the two fixed categories and an empty ledger, and ledgertransfer::checkRows with no ledger names. The window does more: readImportFile refuses folders and files over the size limit and reports read errors, and the category list is only required when some row is a bill. The two benchmarks keep yet another copy of these steps. Each caller has drifted a little, and that drift is the problem.

The window now goes through importpipeline::prepareImport, which reads the chosen files and merges their tables. It loads the category list, proposes categories only when a bill row exists, and checks rows against the ledger's names. I'll call that same function here instead of keeping a tool-side copy, so a later change to the import reaches the tool automatically. It needs a real platform::Database. fuzzsupport::Ledger, built with no entries, probably gives the same starting ledger as the fuzzers, so I'll use its database(). The categories become a lambda that returns the same two names.

Edge cases. A refused password still returns no result and prints "cancelled". An unreadable file, a folder or an oversized file now raises a platform::Error from the pipeline instead of the old "cannot read" line and exit code 2. I need to check that the existing catch turns this into a sensible message and exit code. The peak memory now includes the pipeline's own read, which is what the window pays too. A test should pin the printed counts for the seed files, confirm that the encrypted seed still opens with the prompt, and check that a folder path is rejected.